Address search with a house number treats differently written forms of the same house ("11к1", "11 корп. 1") as different houses. It also flags a street only partly named by the query as a full match. Both distort which results rank as exact answers.

Today a house is found in evaluate when a digit-bearing keyword prefixes an item's name through starts_text. In appendAddressMatches, a house counts as a full match only when its lowered name equals the lowered house_keyword. Any difference in spacing, dots, or "корп" against "к" breaks both checks. A number split into several keywords breaks them too. I am comparing normalised forms on both sides instead, so the local lowered helper goes away. For the street part, fullMatch only asks whether some part equals its keyword as a whole word. So "Landstrasse" fully matches "Alte Landstrasse".

I am declaring namedInFull in this header, which needs string_view. It walks the name with utf8::next and treats is_name_separator characters as gaps. It requires that every word start carries a word match part at that offset. The offsets are byte offsets. I still need to check that match parts record them the same way for non-ASCII names. Leading separators are skipped, and an empty name counts as named in full. Tests should pin down "Landstrasse" against "Alte Landstrasse", and "11к1" matching "11 корп. 1" with hasFullMatch set.